A signal such as SIGTERM, SIGINT or SIGHUP does not end a headless run cleanly. RunLoop::runFor keeps going until its time is used up, even if a stop has been asked for. A stop request should end runFor promptly, both on a real clock and on a virtual one. That way the program can shut down the ordinary way and report the signal.

Today runFor has two paths. On a real clock it loops while clock->now() is below the end time, running idle work and waiting for the next due task. On a VirtualClock it loops forever, running everything that is idle and then jumping time to the next due timer until that passes the end. Neither path checks whether a stop has been requested. So a headless run asked to go for a long span, or a self-repeating timer, keeps the process alive after a signal. The new stop-request facility records the request, and I only need to read stopRequested() here. I check it in the real-clock loop condition. In the virtual path I check it right after runUntilIdle, before advancing time, so the task that asked for the stop finishes but no further timers fire.

Other places change too. ApplicationMain installs the handlers first, skips the screenshot when stopped, and returns 128 plus the signal. The SDL loop breaks on a stop. The database busy wait and the file copy give up early. The test should post requestStop at 2.5 seconds of virtual time with a 1-second repeating timer and call runFor(1e6). It should then pin down that time stopped at exactly 2.5, that the timer ticked twice, that the first signal is the one reported, and that clearing the request lets runFor run normally again.